The thumbnail view fills each frame only with a solid colour or a hatch. The image view, by contrast, draws the full set of background styles: gradient, chessboard, diagonals, paper and brushed-metal textures. Choosing one of those other styles for the thumbnail frames gives a plain fill. Both views should draw the same background styles so that the look stays consistent, with no second copy of the drawing code to keep in step.

Today the background painter is a member of TVantorView. PaintViewBackground reads ChessboardSize, ChessboardBrushStyle, GradientDir and GradientEndColor from the view itself and takes the blurred style from the view's own BlurredImage. DrawWallpaper is a separate member. The thumbnail view, TVXCustomMView, has no way to call any of this, so its FillFrame stops at the hatch brushes and a solid fill. I want the painter to become a free function in its own shared file. It takes the TVXView whose chessboard and gradient settings it reads, plus the blurred bitmap handed in by the caller, which keeps it free of image-view state. I am not copying the styles into the thumbnail view, because two copies would drift apart.

TVantorView keeps a thin PaintViewBackground member. That member builds the blurred image only when the style is vxbsBlurredImage, calls the shared painter, and then adds the wallpaper through a shared function, which is why the DrawWallpaper member goes away. The header comment needs to point at the new file. FillFrame calls the shared painter for any style other than solid and the hatches, over the frame alone, with an empty image rect. It passes no blurred image, so the blurred and image-relative styles probably need a look there. Tests should show that the image view's backgrounds still look the same, and that a gradient or chessboard thumbnail frame is no longer a plain fill.